Function handles cannot be displayed yet. The display code handles numbers, char arrays, cells and structs, but a function-handle value, whether a named handle, an anonymous function or an inline object, gets no class name and no body. It should print the way Octave does: on its own, as a named variable, and nested inside cells and structs.

Today inline_text and type_name switch on vclass and put_body tests it in an if/else chain; they cover chr, cell and strct, but have no branch for fhandle. A handle value probably falls through to an empty string or to the default numeric path. I am adding the case in each place. The handle's text is already held in v.text, and there are three forms. A plain named handle such as "@sin" is short, so it can sit inline next to its name, the same way a scalar does. An anonymous function, whose text starts with "@(", and an inline object, whose text starts with '<', go on lines of their own, so inline_text returns false for those two. The class name given to type_name is "function handle".

For the block form I follow the char-matrix rule already in put_body: the anonymous body is written at column zero with no indent. "<class inline>" is the exception and gets indent + 2. display_disp needs the same split, with a fixed two spaces in front of the '<' form. Checking v.text[0] assumes the text is never empty, which holds for any handle that was parsed. Tests should cover a named handle inline, an anonymous handle inside a cell and inside a struct, the indented inline object, and disp of each of these.